A peer that sends a stream of bad lines fills the log with one "dropped" entry per line. Rejected-line log entries should be limited per input port. The lines held back should be reported afterwards as a single count per port, even if that port then goes quiet. The log needs to stay readable during a flood, but no rejection should go unaccounted for.

The received-data processor is moving from writing straight to the log to a per-port limiter, a RejectedLineLog with PerSecond and PerMinute caps. That limiter only reports its held-back count when WriteHeldBackCounts is called. It cannot do this from its own WriteLog, because a flood is "over" exactly when a second passes without a line held back, so nothing would ever trigger the summary. Something has to call it regularly. In the gateway, TimerUpdateTimer currently only forwards to the SupervisionTimer. The gateway has the UpdateTimer from its context, but it only passes it to SupervisionTimer. I'll keep a reference to context.Timer in Parts. In Attach I'll install a handler that calls Gateway::TimerUpdateTimer, and from there call Processor.WriteHeldBackCounts after the supervision tick. Reusing the existing tick is simpler than adding a second timer, and the limiter's comment says the call is cheap because it reads the clock only while lines are held back.

I still need to check whether SupervisionTimer::Attach also sets a handler on the same UpdateTimer. SetHandler probably replaces the previous handler, so my Attach runs after it and could silently drop supervision unless TimerUpdateTimer keeps forwarding, which it does. A test should flood one port past the per-second cap. With no further lines, it should advance the clock past a second, tick, and expect exactly one count line for that port. It should also confirm that the other ports stay unaffected.